The main window builds the progress window (成績) itself. That ties it to the concrete progress window and everything the window pulls in: its charts, pages and fonts. The main window should only know that some progress view exists. Whoever creates the main window should decide which progress window it gets. The window should still open on first use, belong to the main window, and pass saved-game and logged-game choices back as it does today.

Right now the main window forward-declares `ProgressWindow` and keeps a `ProgressWindow*` that starts null. On the first `showProgress` it does `new ProgressWindow(this)` and then `bindProgressEvents` connects the window's `savedGameChosen` and `loggedGameChosen` signals to runs of `lookAtSavedGame` and `lookAtLoggedGame`. It also converts the topic with `shownText` before handing it over. So the main window depends on the concrete class, its Qt signals and its string type.

I want the constructor to take a maker for the progress window and store it. The member becomes a pointer to the `ProgressView` interface, with the window still made lazily and parented to `this`. An abstract view can't carry Qt signals, so the main window doesn't make the signal connections. Instead, `bindProgressEvents` becomes `progressChoices`, which returns the two callbacks. The maker connects them, using the new window as context so they go away with it. `ProgressWindow` then implements the view, with its show methods overriding the view's. It takes `std::string` for the topic and applies `shownText` itself, so the main window no longer needs that include or the progress window header.

Every place that constructs a `MainWindow` needs updating to pass the real `makeProgressWindow`, and the test sessions need it too. Tests should pin down three things. The progress window is made only once across repeated `showProgress` calls. Choosing a saved or logged game still reaches the app. The topic label still shows the converted text.